Tool windows of the main window can open over its status bar, because their placement only looks at the screen and the maze windows they avoid. The status bar should stay readable: a tool window should open above it, shrinking if needed, unless that would leave less than its minimum size. A run's info window should also open right of its maze and stay inside the visible MDI area, not partly off view. The strategy comparison window should not shrink to a sliver when the maze and info windows leave little room.

Today MoveClearOf works in one pass. It works out the frame size, using the widget size plus 8 by 32 before the first show. It returns early if the window has already been moved and its frame misses the area to avoid. Otherwise it takes the screen under the centre of that area, asks PlaceClearOf for the spot in availableGeometry that covers the least, then resizes and moves. The room it searches is the whole available screen, so the window can land over the main window's status bar at the bottom of the screen. Nothing here places a run's info window inside the MDI area either.

For the status bar I want to narrow the room before calling PlaceClearOf. From the window's parentWidget I go to its top-level window. If that is a QMainWindow with a visible direct-child QStatusBar, I take the bar's global top and set the room's bottom just above it. I trim only when the space between the screen's top and the bar still fits the minimum height, and only when the bar's top lies inside the room. Otherwise I fall back to the full available geometry. A hard cut would otherwise make the minimum impossible, and a bar below the screen gives nothing to trim. Windows with no parent, or whose top level is not a main window, behave as they do now.

The comparison window needs a second option. When avoiding both the maze and the info area leaves less than half its wanted height, it may cover the info window, but never the maze. I could add a flag to MoveClearOf, but it is cleaner to split it into three parts. PlacedClearOf checks whether the window was already placed clear. FramePlaceClearOf returns the candidate frame, or an empty one if there is nothing to avoid or no screen. MoveFrameTo applies a frame. MoveClearOf then just chains them, so its behaviour stays the same apart from the smaller room. The frame-size guess moves into a small helper so all three use the same value.

For the info window I write a pure function, PlacePairInView, so it can be tested without widgets. The info window starts just right of the maze's right edge, at the maze's top. If its right edge would go past the area, I shift both windows left by the overflow, but no further than the maze's distance from the area's left edge. If some overflow remains, the area is too narrow, so the info window goes to the area's right edge (or its left edge), over the maze. Its top is clamped between the area's top and the lowest top that keeps its height in view. PlaceInfoBesideMaze applies this using the subwindow geometry and the viewport rect of the sub-window's mdiArea, and does nothing when there is no mdiArea.

The header needs the new declarations, a forward declaration of QMdiSubWindow, and a MoveClearOf comment that mentions the status bar. KeepClearOfMaze in the comparison window should switch to the split functions. The code that opens a run's info window probably needs to call PlaceInfoBesideMaze; that still needs a look.

Tests should pin the pair placement in four cases: it fits as is, the pair moves left just enough, the area is too narrow, and a low maze pushes the info window's top up. In each case with room, the info window should stay inside the area. A GUI test should fill the screen with the main window and put the avoided region so that the only tall enough room is over the status bar. It should then check that the tool window misses both the bar and the avoided area and is still at least the minimum height.